When the run analyses the pile along its length as a beam on nonlinear soil springs, the HTML report leaves that analysis out entirely. The builder now collects it: the settings and method notes, the springs of each layer, every load case's response, the governing case at chosen depths, the drawings and the cage. The report should print all of this in its own section after the section it belongs to, with the drawings inline or as linked files like the other pictures. Otherwise a reader cannot check the lateral design the program used.

Today ReportHtml goes through report.sections. For each one it prints the rows and the notes, and after the section numbered finalStateAfter it calls FinalStateBlock. The Report struct now carries an optional ReportPile and a pileAfter index, and the builder fills them. The export also writes three new picture files under kPileImageName, kLoadDeflectionImageName and kPyCurvesImageName. The HTML writer does nothing with any of these, so the pile analysis never reaches the page.

I'll follow the final-state pattern. Inside the section loop, when report.pile is set and i equals report.pileAfter, I print the pile section's heading with the existing heading lambda and then call a new PileBlock helper in the anonymous namespace. The other way would be to push the pile in as an ordinary ReportSection. A plain section can only hold rows and notes, though, and the pile needs two tables with their own headings, a picture block and a side-by-side pair. A separate block, placed by index the way the final state is, keeps that layout out of the generic loop.

PileBlock prints the section's rows only when there are some, then its notes. Next come the layers and cases tables, each under a bold heading and followed by its notes. After that it draws the profiles picture with a legend that describes the curves: y, θ, M, V and p against z, the governing case in red, the layers and the dashed water table. The depths table is printed only when it has rows. The load-deflection chart and the p-y curves go in one layout table with a 50% cell each. Either chart can be missing, since the header says load-deflection is empty where no steps ran. So the pair is skipped when both are empty, each cell only appears when its picture exists, and the legend text is built to match. "Left:" is used only when the load-deflection chart is there. The p-y sentence opens with "The" when it stands alone and with " Right: the" when it follows. The cage notes come last. Picture takes the embedding mode, so inline SVG and linked files both work, as they do for the soil drawing.

One thing I need to check: if pileAfter equals finalStateAfter, the final-state block prints first and the pile after it. I think that order is acceptable. I also need to confirm the builder always sets pileAfter to a valid index. If it doesn't, the pile section is silently dropped.

Tests should check four things. A report without a pile prints no pile heading. A report with a pile prints its heading right after sections[pileAfter], with the layers and cases tables. The legend reads correctly for each combination of empty and present loadDeflection and pyCurves. In linked mode the image references use the three new file names.